The simulated keyboard only posts will-show and will-hide notifications. Code that waits for the keyboard to have arrived or gone, via UIKeyboardDidShowNotification and UIKeyboardDidHideNotification, never hears anything. We need each will notification followed by its did counterpart carrying the same frame and duration, so that screens relying on the did events behave as they do on a device.

Right now, UIKeyboard::show and UIKeyboard::hide each call a helper that builds one user-info dictionary with the end frame and animation duration. The helper posts a single will notification with it, so the did names aren't even defined yet. No animation actually runs in this environment, so the keyboard arrives or leaves instantly. The honest model is to post the did twin straight after the will, reusing the very same user-info value. Rebuilding it would risk the frames drifting apart. I'll add the two name constants and have the helper take both names. Deferring the did post to a later run-loop turn is a possibility, but it would make tests wait for nothing.

The test should observe both did notifications on the default center, then make a UITextView first responder and end editing on the window. It should check that exactly two did notifications arrive, show then hide. It should also check that the did-show frame equals the frame recorded from the existing will observer's first event, and that the existing will events still number two. The test's observer needs removing afterwards so it doesn't leak into other tests.